The player does not say what a station's stream actually is. Listeners want to know its codec, bit rate, sample rate and channel layout, for example in the tray tooltip under the track line. The information should update as the stream reveals more, and the same values should not be reported again.

The session relays titles from a pad probe to the main thread through titleArrived. Titles are checked against the current traits and reported as a StreamTitle. Nothing like that exists yet for technical details. Tags carry the codec and bit rates, and the decoded caps carry the sample rate and channels. They arrive at different times and in pieces. So I want a detailsArrived handler that takes the same traits guard, ignores stale pipelines and failed sessions, and merges each partial DetailsSeen into a running detailsSeen_. Reporting each fragment on its own would wipe out fields that an earlier fragment had set.

From the merged view I build a StreamDetails. It prefers the nominal bitrate and falls back to the measured one. It is reported only when it differs from reportedDetails_, so repeated tag events don't flood listeners. The header needs the two members, and the event variant gains StreamDetails. Tests should pin down Vorbis's nominal rate, Opus at 0 bitrate and 48000 mono, HLS with a measured rate, and the tooltip text.